Buffered optimizers (SGD with momentum, Adam, AdamW, RMSprop) only pick up the W and b of Linear layers. A network that includes a custom layer with trainable parameters of its own gets those parameters silently ignored: they are never stepped, they never get buffers, and they are missing from saved optimizer state. Custom layers' parameters should be optimized like any other, in the order the layer declares them. They should appear by name in the saved and restored state, and round-trips should be checked against them.

Right now BufferedOptimizer::collect walks the network's layers, skips any layer that is not a Linear or that was listed earlier, and takes &W and &b. Each parameter is identified by its position and a bias flag. parameterName turns that flag into ".weight" or ".bias". OptimizerState::Parameter carries the same pair, and the Python binding turns the flag back into "weight" or "bias". A CustomLayer's parameters have no place in this scheme. A bool cannot name them, and collect never looks at them.

Each parameter therefore needs a real name. For a Linear layer the name is "weight" or "bias". For a CustomLayer it is whatever the layer calls it in its parameters(), taken in declared order. The bias flag still matters, because SGDOptimizer's weight decay skips a Linear layer's b. I keep bias for that purpose and narrow its meaning to "a Linear layer's b", set false for every custom parameter, so custom parameters are decayed. I also add a linear flag. The Python side transposes or flattens a Linear layer's W and b to match the state dict, and it must leave a custom parameter's (rows, cols) array as it is. I could try to infer that from the name, but a custom layer may well call something "weight", so an explicit flag is clearer. The duplicate-listing rule, where a layer is collected once at its first position, stays and now applies to custom layers too.

Several other places follow from this. parameterName takes the name, and so do the shape-change length_error and the loadBuffers mismatch check, which now compares given.name rather than given.bias. state() and the binding's tuple carry name and linear. The docstrings, which say "every Linear layer", now say "every parameter", and the header comments describe the new ordering. Python probably has to register the custom-layer binding, and the package-side naming and transposing of the state probably needs updating to use the linear flag.

Tests should check several things. A network mixing Linear and custom layers should produce state entries in network order with the declared names. Custom parameters should actually be updated by Adam and SGD with momentum. SGD weight decay should apply to custom parameters but not to a Linear b. A saved state should load back, and a state whose name differs at a given position should be rejected. A custom layer listed twice should get a single entry. A custom parameter whose shape changes after the first step should be reported as an error.